A force roster can't be exported as a PDF today. Only a single design's record sheet can be written out, as a one-page PDF. Users want a roster PDF: a summary page, then each design's record sheet once per copy fielded. They want it from the roster window and from the CLI via `roster --pdf OUT`. It should match the single-sheet export's page setup and be written atomically.

Right now `RenderSheetToPdf` does everything for one sheet. It sets up a `QPdfWriter` on an in-memory `QBuffer`, with `kSheetPdfResolution`, a portrait layout with zero margins, the "Armorwright" creator and a title converted from Windows-1252. Then it paints the one image and hands the bytes to `WriteFileAtomically`. A roster needs the same writer setup and the same atomic write, but many pages with different content. Copying that block would let the two exports drift apart. A multi-image overload would not fit a summary page that isn't a sheet image.

So I'll pull the setup and write into `WritePdf`. It takes the path, page size, an already-converted `QString` title, and a `std::function` that paints onto the writer. `RenderSheetToPdf` keeps its empty-sheet check ahead of the `WritePdf` call, and its painter begin/end errors inside the lambda. Because the write comes after the callback returns, an exception thrown while painting should leave the target file untouched. The header needs `<functional>` and a `QPdfWriter` forward declaration. Tests should pin down the page count of a roster PDF, one summary page plus one page per copy, and that the single-sheet output is unchanged.